The audio input source and its neighbours in the SoC emulation layer are formatted by hand, and it shows. Trailing comments sit one space from the code in some places and two in others. Long conditions and argument lists wrap at a narrower width than the rest of the code. One-line constructors sit beside multi-line ones, and macro continuation backslashes are padded to arbitrary columns. Every real edit now carries unrelated whitespace churn in review. I want this file, and the related audio, AAC and VPSS sources, brought to one automated formatting style with no change in behaviour, so later diffs show only real changes.

The code in this file already works. The constructor of CAiCapture starts its thread in Run(). The capture loop checks the HDMI receiver status and backs off for 100 milliseconds when there is no signal, an error, or no audio. The AIO_DEV_ENTER and AIO_CHN_ENTER macros take the mutex, resolve the device, and validate the channel against AIO_MAX_CHN_NUM and the configured u32ChnCnt. None of that is in question. The trouble is layout. Lines wrap well before the width used elsewhere, trailing comments use a single space, the closing namespace comment reads "} // namespace", and the backslashes in the macros are aligned to a column much wider than the macro bodies need.

I want to run the formatter over the sources and accept what it produces, not touch things up by hand. If I hand-edit, the next person who runs the formatter gets a different result, and the churn comes back. So the style settles on whatever the formatter emits. Trailing comments get two spaces, including "}  // namespace" and the "channels go first" and "outside the lock" notes in HI_MPI_AI_Disable. Lines join up to the wider limit, so the receiver status check in the capture loop and the channel-range check in AIO_CHN_ENTER each become a single line. Short function bodies are no longer allowed on one line, so the CAiCapture constructor opens into a braced block. Macro backslashes are realigned to the longest line of each macro.

There is one cosmetic quirk I accept and do not fight. In both audio macros the final return, the one with no terminating semicolon inside the macro, comes out at the same indentation as the if above it, not indented under it. In AIO_CHN_ENTER the earlier "return ret;" keeps its indent, so the two returns no longer line up. This is only whitespace inside a macro body. The preprocessor joins the lines either way, so the if still guards the return. I leave it as the formatter writes it so a format check stays clean. Hand-correcting it would just be undone on the next run.

The same pass reaches the other sources in this area. The AIO attribute and frame structs get their trailing comments realigned. The AAC encoder and decoder header and source rejoin the DecodeAACFrm prototype and a printf in CheckChannels. The VPSS source rewraps the sws_getContext call and shrinks the VPSS_CHN_ENTER backslash padding. The decoder function-pointer member pfnDecodeFrm comes out split with its parameter list on a new line, which looks odd but is again only layout. I should keep the whole pass purely whitespace and line breaks, with no token changes, so it can be reviewed as a reformat.

For edge cases, I need to be careful with macros and with comments that sit after code. A reflow must never move a comment into a place where it swallows code, and it must never break a line continuation. I should check each macro to confirm that every line except the last still ends in a backslash. I also want the "#define" bodies to expand exactly as before.

For verification, the observable behaviour must be identical. The build should succeed as before and the existing audio input and VPSS tests should pass unchanged. The most useful guard going forward is a formatter check in dry-run mode over these files that reports no differences. That pins the style, so stray hand-formatting shows up at once and not in a later review.